When two windows or users edit the same register record (office, cadaster area, certification, time authority), a register editor cannot tell that someone else has changed the stored row. Its save can silently overwrite their work. The editor should notice that the stored row differs from what it was loaded with.

Today the shared register-form header offers only saveInTransaction, which wraps a save in its own transaction and returns the id only if the commit succeeds. Each register document can already say whether its record exists, through recordExists. Nothing captures what the stored row looked like, so a change by another writer goes unnoticed. The plan is a storedState override per register that reads the row and reduces its fields to one comparable value. Comparing field by field in every register would repeat the same pattern with different types each time.

A small variadic packed helper streams any mix of values through QDataStream into a QByteArray. The bytes differ whenever any value differs, and each register's storedState ends in a single packed call. If the row is missing or duplicated, storedState returns an empty array. The base class that calls storedState and compares snapshots still needs a look. Tests should check that packed changes when any single field changes and stays equal when nothing changes.